The solver is about to work out each child's guess incrementally as well as its lower bound. It reuses the reaches of the parent's blocks and redoes only those a slide crossed. The existing check only compares child lower bounds with the whole computation, so a wrong incremental guess would go unnoticed. The check and its test need to cover both estimates.

Today the test ChildBoundsEqualTheBoundWorkedOutWhole calls childBoundMismatches(25) on each shipped start and expects zero. That helper walks positions breadth-first and compares each child's lower bound, derived from its parent's, against the bound computed from scratch. The estimate tables are changing. Each block's reach gets stamped per expansion, with a `seen` bitset of the cells whose occupants it depends on. Children recompute reach only for blocks whose seen cells the slide touched. That reuse is exactly where a subtle mistake could hide, such as a missed dependency cell or a stale stamp. So the guess needs the same whole-versus-incremental comparison the bound already has.

Rather than add a second helper and a second test, I'm renaming the helper to childEstimateMismatches. It counts differences in both the lower bound and the guess, and I'm renaming the test to match. Its comment now states that both must equal the whole computation on starts with shared letters, decoys and many alike blocks. The header comment changes too, and the helper's body must compute the guess both ways. The assertion still expects 0 over 25 positions, with srand(3) and the per-start difficulty as before.